The worker's calls off the window's thread come in too many forms, and they handle a Cancel or quit badly. The form that may touch the caller's locals makes quitting wait for a call hung on a dead disk. The give-up forms drop a call the moment Cancel is pressed, even while it is changing the user's files on a slow disk that still answers, so the job reports a hang that never happened. I want one way to hand such work to a helper. Quitting should never wait. After a Cancel, a look may be dropped at once, but a call that changes things should stop cleanly at its next safe point and be given up only when the disk really stops answering. A call should also return its result directly.

Today there are three ways to get work off the window's thread. RunBlocking takes a function that may use the caller's stack, so a job unwound at shutdown has to wait for it, and quitting waits with it. RunBlockingOrGiveUp takes a function that owns what it uses and a giveUp predicate, and stops waiting as soon as that predicate is true. StartBlockingOrGiveUp and FinishBlockingOrGiveUp split that second form for work handed over early. Callers that want a value also have to allocate a shared_ptr out-parameter and read it back, as LaunchExisting and listOpenedJob do.

There are two problems. RunBlocking lets a hung disk hold up quitting, and nothing keeps callers from using it for calls that may hang. The give-up form treats every Cancel as "the disk is gone": a copy or delete that is making progress on a slow disk gets abandoned mid-step, its outcome is dropped, and the job tells the user something untrue. Cancel should instead mean "end at your next safe point". Giving up should be kept for a call that has truly stopped answering.

So I'll fold everything into one templated OffThread, plus a split form renamed CallAhead, with StartOffThread and FinishOffThread. The caller's-stack form goes away entirely, and quitting gives up every call at once. Each call carries a Patience. AtStop keeps today's behaviour for pure looks, such as whether a folder exists, where a Cancel makes the answer moot. WhileAnswering, once a stop is seen, sets a per-call stop flag that the helper can read through CallStopFlag and pass to the file layer. It gives up only after kGiveUpAfter passes with no sign of life. I'd rather judge liveness than use a fixed timeout, because a slow disk that is still answering must never be called hung. Without a stop there is no deadline at all: the window stays live, and Cancel is the way out.

An answer is counted two ways. First, a counter in BlockingCall, fileCalls, is bumped through a thread_local pointer by NoteAnswer each time the file layer starts a system call. Second, the helper thread counts as answering when it is runnable rather than asleep in a call; I'll check that by reading its state under /proc/self/task for the tid stored in the call. GiveUpCall must also set the stop flag, so an abandoned call stops at its next step too. Some edge cases need care. A stop already set before hand-over gives an AtStop call up without handing it over, but hands a WhileAnswering call over with its stop raised, since a look after a Cancel can still be useful. A void function gives true when it returns. An exception from the function is still rethrown on the worker.

Other things have to change with this. Every caller of the old names moves to OffThread and picks a Patience. Callers that passed a shared_ptr result can return the value directly, which the optional wrapper in OffThread handles. The file layer's system-call wrappers need to call NoteAnswer and honour the stop flag, and I still need to check each of them. The helper loop now runs the call's owned function directly, and the raw function pointer field can go. The header gains the includes the template needs: atomic, optional, type_traits and utility.

For tests, the existing helper-thread tests move to OffThread, and the test where shutdown waits for a blocking call is dropped, since that behaviour is gone. New tests should pin down the following. An AtStop call is given up promptly on Cancel. A WhileAnswering call that keeps making file calls after a stop is still waited for, and sees its stop flag. One that sleeps silently past kGiveUpAfter is given up, and its outcome is dropped. Shutdown never waits for any call.